When a database connection attempt fails, the status bar's connection pane ends up blank instead of showing "未接続" (not connected). After the error prompt, users cannot tell what state the application is in. A failed connect should leave the pane showing "未接続" again, as it does when nothing is connected.

The failed-connect test shows the current behaviour. The driver manager first sets the connection text to "接続中" (connecting). When the driver cannot be loaded, for example from /nonexistent/oracle.so, it shows one error prompt that names the path. It then sets the connection text to an empty string and brings busy_depth back to 0. The empty string is the problem. The failure path clears the pane instead of putting back the not-connected label, so after an error the pane looks different from the never-connected state. I could leave the blank text and say that "no text" means "no connection", but that is inconsistent with how the rest of the application labels the idle state. I would rather have one meaning for one state.

The fix is to have the failure path write the same "未接続" text the application uses when no connection exists. The label should probably come from the same source the disconnect path uses rather than being a second copy of the literal. That still needs a look, because the two could drift apart. The test should pin the exact sequence of connection texts: "接続中" followed by "未接続". It should also keep checking the single error prompt, that busy_depth returns to 0, and that OwnerName is still upper-cased to "SCOTT" even though the connect failed.